When a bench that talks to a remote board closes while one of its lease renewals is still travelling to the server, the board is not reliably let go. The renewal can reach the board after the bench has released it and claim it again for a bench that no longer exists. The next bench is then turned away until that lease lapses on its own. Closing a bench should end its hold on the board for good, even with a renewal in flight, so that another bench can claim the board straight away.

As I read it, a RemoteBoard claims the board under a name, then keeps renewing its lease in the background. With the lease clock at 30 ms it renews about every 10 ms, and each renewal is a Claim carrying the "zelvar-session" metadata. When the bench is destroyed it sends a Release. The race sits between those two. If a renewal has left the client but the server has not yet acted on it, the Release can land first. The late renewal then reaches BoardService::Claim and makes the departed bench the holder again. Since nothing renews that lease afterwards, it only ends when it lapses, and until then a second bench's claim is refused.

The obvious client-side answer is to have the destructor stop the renewal loop and wait for the in-flight renewal to finish before releasing. That does not close the gap by itself. A renewal the server is still processing can still be applied after the Release, and waiting also makes closing as slow as the slowest renewal. So I want the Release to go out without waiting on the renewal, probably cancelling the in-flight call. I also want a renewal tied to a session that has already been released to be refused, not treated as a fresh claim. Where exactly the session ends on the server side, and how the claim path tells a renewal from a new claim, still needs a look in the service code. The destructor also must not throw or log noise when the abandoned renewal fails.

The test has to force this ordering instead of hoping for it. I'll subclass BoardService so that, once armed, it holds a renewal (a Claim with the session metadata) until Release has run, or for at most a second. If the second runs out it answers UNAVAILABLE without claiming, which keeps a broken fix from hanging. The test arms the hold and waits until a renewal is actually parked. Then it resets the first bench, so the Release is sent while the renewal is in flight. Once Release returns, the parked renewal is let through to the real Claim. That is exactly the late renewal that must not reclaim the board.

What the test should pin down: right after the first bench is gone, served->access.holder() is empty. A second RemoteBoard can then be built without throwing, and it becomes the holder at once. The test needs condition_variable and mutex for the handshake between the test thread and the held handler.